Reading a setting should never change the settings file. Today, when a stored value can't be read as the requested kind (letters where a number belongs, say), the default is used and also written back under the default key, whatever key was asked for. That puts values the administrator never set into the machine file and lets the settings library rewrite a hand-maintained file, losing its comments, spacing and line endings. Wanted: an unreadable or missing value falls back to the default silently and the file stays byte-for-byte as it was, while hand-written files still read correctly.

Right now `ReadSetting` falls back to the default when the stored text doesn't parse as the requested kind, and then stores that default under the default key. The existing test even pins this down: after reading "ten" as an Integer under `\Software\Qel\Other`, it expects the Text read under the empty default key to return "10". So reading is not read-only. Any write goes through the settings library, which re-serialises the whole file in its own style. A machine file the agency's administrator typed by hand, with its leading `;` comment, `#` comment lines, blanks around `=` and CRLF endings, would come back reformatted just because some screen asked for a value.

The fix is to make the fallback read-only. The default is returned and nothing is written, under the default key or any other. I'm not inventing a "repair" step, because there is nothing to repair: the default is already known in the code at every call site. Persisting it only hides from the administrator that their entry is being ignored.

Once reading must not touch the file, I want the read path to look at the file text directly instead of opening it through the library. That means a small reader, `IniValue`, taking the file bytes and a slash-separated key and returning an optional string. It has to understand two kinds of input. One is what the library itself writes, since `WriteSetting` still uses it. That covers blanks in keys and values, commas, semicolons and equals signs, quotes and backslashes, a leading `@`, tabs and newlines, characters beyond ASCII, ungrouped keys, and a group literally named General. The other is hand-written text: section headers with backslashes, keys that themselves contain backslash paths under a section, spaces around `=`, trailing `;` comments, comment lines and CRLF. A lookup for a key that only begins with a stored one must not match, so asking for the key plus an "x" has to come back empty.

The kind-specific fallback stays the same. In the hand-written case `ClerkFactor = 7   ; agreed with support` must read as the integer 7, which comes back as a qlonglong. `KelpFactor=abc` and `Shipdays=twelve` can't be parsed, so they return the caller's defaults of 37 and 10 unchanged, still as plain ints. A missing Text key returns its default "d". A date that can't be parsed still falls back to the given date, as the existing `When` check expects.

The tests to write follow from this. I rename the old test to `unreadableSettingFallsBackWithoutWriting`. It captures the file bytes after the one deliberate write and guards against the file not existing. It then checks that the default key stays empty, that the other key still holds "ten", and that the bytes are identical afterwards. The data-driven `readerUnderstandsTheWriter` writes a neighbouring key plus the row's key through the library with IniFormat, then checks that the reader gets the exact value back and doesn't match the longer key. `handWrittenFileReadsAndStaysByteForByte` puts the administrator's file in place, runs the four reads, and compares the file to the original bytes.

Outside this test file, `ReadSetting` needs to stop calling the write-back and switch to the new reader. Other callers that relied on the default showing up in the file after a first read probably need a look. The support-constant lookups in the logon code read through the same path, so their tests should still pass without anything being seeded into the file.